When I edit or clear a tag value in a Matroska file, such as the artist or a title, the program also deletes every translation of that value. A German translation sitting next to an artist with no language of its own is lost, and so is a second-language album title. The edit should replace only the value the program shows. Values in another language should stay in the file, because other tools and players still read them. Clearing the artist should leave the translation behind, and a later read should show it. A newly edited value should also come first, ahead of the translations, for readers that take only the first value of a name.

Today applyEdit goes through every tag of a scope that owns values. In each tag it takes every live simple tag whose readKey is in edit.readKeys and treats it as a value of the row. All of those are marked changed and dropped, except the first one at the edit's level with the edit's name, which becomes the home and takes the new value. The code never checks language, so a TagLanguage "ger" ARTIST beside an "und" ARTIST is removed along with it. The mkvmerge-typed test even expects the German track and album titles to disappear.

What the user sees is only the value the reader shows first, plus the values that join it. I need the same choice here. A track tag comes before an untargeted one, and an untargeted one before an album's. Within the same scope, a value marked default comes before one that is not. I pick that chosen piece and record its language through languageOf, where a missing TagLanguage counts as "und", and its default mark. Every candidate then goes through joinsShownValue against it. Only pieces that pass are marked changed, dropped or made the home. Translations are skipped and left as they are. I pull the "live simple tag under a wanted read key" check into one lambda so both passes use the same test. I could re-implement language matching inside applyEdit, but putting it in joinsShownValue beside languageOf keeps the writer in step with the reader's own rule for what counts as one more value of a name.

Ordering needs one more step. If the home piece stands after a translation of the same name in its tag, GStreamer takes the first value and would keep showing the translation. So after replacing the home I rotate it in front of the first earlier live simple piece with the edit's name. When no such piece exists, find_if returns at, and rotating [at, at, at+1) does nothing. The pointer arithmetic from home to an index is safe because home points into homeTag->pieces and nothing has been inserted into that vector yet.

Edge cases to keep in mind. With no candidate at all, chosen is null and chosenLanguage is empty. Nothing reads as a value, so the fallback path that writes to the first tag of the level, or to a new one, is unaffected. When the value is cleared, the shown values go and the translation stays, so a new read shows the translation alone. A chosen value that lives in a different scope than the edit's level still decides which language counts as shown.

Tests should cover an "und" artist with a German translation, both edited and cleared. After an edit, mkvextract/mutagen should see the new artist and the translation: two ARTIST entries, and no old "Artist". After a clear, only the translation should remain, and it should be the value shown. In the typed-tag test, the titles at levels 30 and 50 should list the new value first and then the German one. GStreamer should no longer report the old English values.